In the grid, pressing Escape while editing a cell only closes the editor. Whatever was typed stays in the cell, so Escape cannot undo a mistaken edit. Escape should cancel the edit and give the cell back the text it had when editing began.

Right now the Escape branch of handleNavigationKey just calls hideEditor and accepts the event. The editor probably pushes each keystroke into the cell through editorTextEdited as the user types, so by the time Escape arrives the cell already holds the new text. Hiding the editor leaves it there. Escape needs something to go back to, so I'll store the cell's text (via cellText for the current column and row) in showEditor just before loadEditor runs. That stored text goes in a new member in the class header.

On Escape I'll put that text back into the editor and call editorTextEdited with it. That sends the restore down the same path as a real edit, so whatever reacts to edits sees the undo the same way, such as the names bank's Length rule or its balance label. When the text is unchanged I'll skip this, so a plain Escape doesn't fire a fake edit. A test should type into a cell, press Escape, and check that both the cell and any derived display are back to their starting values. It should also check that Escape with no changes leaves everything as it was.